`TMySQLCommand::ExecuteText` accepts only a whole `std::string`. A caller whose statement text sits at the start of a larger, reused buffer must shrink that buffer or copy the text before it can run it. That costs work on every row a change posts. The command should accept the statement text as a plain character range and run exactly that range, without copying it.

Today `ExecuteText` takes a `const std::string&` and passes its address to `Run`, which takes a `const std::string*`. When that pointer is null, `Run` writes `final_text_` and points at it. The dataset updater's direct path writes each statement into `text_` and then trims it to the written length. I want `text_` to stay at full size so the next statement does not make the string fill its room again. The valid text is then only a prefix, which a `std::string` reference cannot express. I could add a pointer-and-length overload, but switching `ExecuteText` and `Run` to `std::string_view` keeps one path. Existing callers that pass a `std::string` still convert implicitly. The pointer to the by-value parameter lives through the whole `Run` call.

In `Run`, the text becomes a view over either the argument or `final_text_`. The `BeforeExecute` hook then needs an explicit `std::string(text)`. I still need to check that `Utf8ToAnsi` and the `mysql_real_query` wrapper accept a view and pass its length, because the view is not NUL-terminated. A test should check three things. First, running a view shorter than its buffer sends only that prefix. Second, the hook sees that same text. Third, `Execute` with no text still writes and uses `final_text_`.